The main window gives a new user little to go on. A first start shows an empty mod list with no hint of what to do or in what order. Setting up the Civilization IV folder means typing paths by hand, though the game usually sits in a Steam, Proton or Wine folder under home. A downloaded mod archive cannot be imported from the window. Apply reports success even when some files it built may not load in the game. When two mods conflict, the answer cannot be remembered and the user sees little detail about the conflict.

Today `MainWindow` always shows the mod list. Its menu offers preferences, create mod, mod properties, delete, about and quit, and the Refresh and Apply buttons sit beside it. When there are no mods, or no game folder yet, the user sees a blank tree and nothing else. `apply_clicked` ends with "Applied N mods to …" and never reads the verification result. `mod_priority(Mod*, Mod*, prompt)` only gets a prompt string, so the dialog cannot show the conflict report or offer to remember the answer. `show_status_message` pushes text onto the statusbar and keeps nothing, so a test has nothing to read back.

For the empty state I want a panel from the Glade file that takes the list's place. `show_empty_hint` hides `list_scroll` and shows `empty_hint` when `get_mods()` is empty, and does the reverse when there are mods. The label text depends on whether a game folder is set: without one it lists the steps in order, game folder first. The Create and Import buttons are insensitive until the game folder is set, because both need the game's files. The hint has to follow state changes, so I call it from `set_orrindel`, from `orrindel_mods_changed`, and from a new `orrindel_prefs_changed` slot on `signal_prefs_changed`.

Import gets a menu item and an empty-state button, and both lead to one file chooser. The chooser opens in ~/Downloads when the home folder is known and that folder exists, and it offers an archive filter plus an "All files" filter. `import_archive` takes the mod name from the archive's file name through `names_from_archive_file` and checks it with `check_mod_file_name`, so a bad name is refused before any work starts. It asks before it replaces an existing mod file. The import itself runs under `Busy` with the status dialog, through `ModImporter` with its progress and limit signals. If the mods folder is missing it is created with `mkpath`, and `std::exception` is caught because the XML library can throw outside `GenericError`. When a limit is passed, the yes/no warning is parented to the status window, which is the window on top at that moment.

Detection reads `WINEPREFIX` and calls `detect_game_installs`. With `first_start` it does nothing if a game folder is already set and says nothing if no install is found. On demand it tells the user to set the folder in the preferences. `use_game_install` can throw `GenericError`, and that goes to an error dialog. The preferences dialog gets the same detection. Calling `detect_game(true)` at startup probably belongs with the application's startup code, and that still needs a look. After apply, a nonzero `files_at_fault()` adds a clause before the closing period and opens the faults dialog with one `describe` line per violation. `mod_priority` now takes a `PriorityQuestion`: it shows `report.message` as the prompt, shows `report.text()` as details, and sets `remember` only when the answer is 1 or 2 and the box is ticked. A closed dialog is never remembered.

Other parts have to change along with this. The header needs the new members and declarations. The Glade file needs `main.empty`, `main.empty_label`, the buttons, the import menu item and the widget named `main_list_scroll`; its underscore form differs from the others, so I should check that name. `Interface` needs `detect` and `schema_faults` dialogs, and `ModPriorityDialog` needs `set_details` and `get_remember`.

`show_status_message` also stores its text so tests can read it back through `get_status_message`. Tests should check that the hint swaps with the list as mods come and go, and that Create and Import stay insensitive without a game folder. They should check the import status message, the refusal of unusable archive names, and that the apply message carries the fault count and still ends in exactly one period. They should also check that `remember` stays false after a cancel or when the box is left unticked.